When a session is closed by another login of the same user a second time, the re-logins stop and the user has to log in by hand. By then the re-logins may have moved to a different plug-in server, and the manual login goes there too. The user's next login should go to the server the user chose, and the login form's server list should still show that server.

Today kuConnectionManager keeps a single m_currentIndex. changeConnector sets it when the user picks a server, and the re-login cycle also moves it as it goes round the plug-ins. A first closure by another login is retaken at once, hidden, and that can happen on the other server. When stopForOtherLogin gives up, it deletes the connection and emits sessionTakenOver, but m_currentIndex still points at wherever the re-login ended. The next login by hand then goes to that server, not the one the user picked.

I could try to stop the re-login from going round the plug-ins in this case, but retaking on another server is intended behaviour. What I need is to remember the user's own choice separately. I'll add m_chosenIndex, set it in changeConnector next to m_currentIndex, and in stopForOtherLogin reset m_currentIndex to it after dropping the connection. The other stop paths may have the same issue and still need a look. A manager test should cover both a first and a second chosen connector. It sets the relogin timings, lets the session be lost to another login twice, and checks that sessionTakenOver fires once and that currentIndex and the connection's objectName match the chosen one. The login form test should check that the retake goes to the spare server, that the combo box still shows the main one, and that the final connection is to the main server.